The command-line tool can write a harvest only as seed, word and kind. The 结果数 each row carries is lost, even though the GUI export now has a counts column. The research word table and its roots, which the other commands compute, also cannot be written out at all. Users want to ask for the counts column in text, CSV and XLSX output. They also want the word table and the root list written as text, CSV, JSONL or XLSX, to a file or to standard output, behaving exactly as the harvest output does.

Today `write_output` has one branch for XLSX and CSV and another for text-like output. The XLSX/CSV branch inlines two paths. With no target path, it exports CSV to an unused temporary name, reads the bytes back, removes the file and copies the bytes to standard output. With a path, it exports to the converted code-page path and reports "cannot write <path>: " with the reason. All other formats build a string with `lines_of` and send it either to standard output or to `write_file`. Nothing passes a column choice to `export_to_file`, and `lines_of` writes only seed and word in its text rows.

The export module now offers `ExportColumns` and `count_number`. So the harvest side needs two things. First, it passes `with_counts` or `three` according to `options.with_counts`. Second, in the text rows of `lines_of`, it appends a tab and the parsed count. When `count_number` yields nothing, I still write the tab so that columns stay aligned, and leave the cell empty, matching the empty cell the table export uses.

The word table and the roots need the same two shapes of output. Text is built in memory, and files come from `research::export_words` / `export_roots`, which take a code-page path just as `export_to_file` does. Copying the temp-file-then-stdout dance three times would be a mess. I'll lift it into a helper that takes a callable from code-page path to `expected<void, ExportError>`, with `std::function` as the parameter type. The helper keeps the exact error texts: "cannot write the table: " for standard output, "cannot write <path>: " for a file. A second small helper covers the stdout-or-`write_file` choice for plain text. `write_output` then collapses to these two calls.

One consequence needs a look. The old stdout branch always exported CSV, but through the helper it uses the target's own format. The stdout case would write XLSX bytes if target resolution ever pairs XLSX with standard output. I believe it does not, but I should check how `OutputTarget` is resolved. For the research tables, `table_format` maps csv and jsonl directly. xlsx falls through to the XLSX default, and text falls through with it only because text is handled before any file export. The switch lists every enumerator so that the compiler flags a new format.

For the text forms, the word header comes from `column_title` for word, results, sources, seeds, times and length, followed by `first_seed_title`. Each row runs through `text_field` for the free-text cells, word and first seed. An absent `results` becomes an empty cell, and sources go through `sources_text`. Roots get root, words, results total and times total, with the last title ending the line. `write_words` takes a span of row indices into `table.words()`, so callers can filter and sort without copying entries. The command side, meaning `load_run`, `finish_output` and the commands themselves, lives in the commands file.

Tests should pin down several behaviours. Text output with counts should show a whole number for counts like "1234.0" and an empty trailing cell for non-numeric counts. XLSX and CSV exports should receive the four-column choice only when asked. CSV to standard output should be byte-identical to the same export written to a file, and the temporary file should be gone afterwards. Word and root text should have the exact header row and tab layout, with an absent result left blank. JSONL should go through the research exporter, not through `lines_of`. Both error messages should keep their existing wording.